Tests of the sync client cannot yet act as another device or the web interface on the fake server. They can only put files and make folders. They also need to remove and move items, list extra sync folders, and shape delta replies through batching and injected faults. Without this, delta handling stays untested.

The fake server state offers only putFile and makeFolder for server-side edits. Both write straight into the account's file tree, and nothing marks the server as the author of the change. A syncing client that reads the delta probably cannot tell these edits apart from its own. I plan to route every server-side edit through one helper that sets an empty editor on the tree before the change, so that the delta names "server" as the peer. putFile and makeFolder move onto that helper as well. I then add removeItem and moveItem, which return whether the tree accepted the change.

addSyncFolder creates the folder when it is missing and records it in the sync folder list with a normalized path and the skipDetect flag. The delta batch size and a queue of delta faults go into the sync state. The reply code that consumes them still needs a look. Tests should check that removals and moves reach a client with the server as the peer, that replies split at the batch size, and that faults apply in order.